SUBRRF, the subreflector analysis dialogue, takes the design as a long list of loose floats: DM, FM, FS, A, TE, LM, LS, DS, DF and LP. Three of them (LM, DF and LP) are never read. The caller in the vary dialogue has to unpack its design set field by field, in the right order, just to make the call. That is easy to get wrong, and it ties the analysis dialogue to whatever header holds the whole session. The dialogue should take the design as one value and depend only on what it actually needs.

Today SUBRRF has twelve parameters: the console, the driver settings and ten floats. LM, DF and LP are commented out as unused. The body packs DM, FM, FS, A, TE, LS and DS into an AnalysisDesign for analysis_step. It also reads TE directly when it sets s.BW from the edge taper, and it passes DS to size_allowed. The only caller I know of, follow_up in the vary dialogue, spreads d.DM through d.LP in order. Positional float lists like this invite silent transpositions, because every argument has the same type. So the fix is to pass the DesignSet by const reference and read d.TE, d.DS and the rest as fields.

I considered having SUBRRF take an AnalysisDesign. But SUBRRF builds that value itself, and it also needs TE and DS on their own. Passing the DesignSet the caller already holds is the smaller step, and it keeps the mapping into AnalysisDesign in one place. The dialogue only reads the design, so a const reference is right. Mutation stays in the vary dialogue, which changes qty_member(d, …) and calls t.solve(d) before the call.

The include moves from dialogue/session.h to dialogue/range.h, so the analysis dialogue stops reaching into the session. I need to check that range.h provides DesignSet, and probably step_count, which I am taking out of the vary-dialogue file so both sides can share it. The vary dialogue then includes range.h itself, and the call in follow_up becomes SUBRRF(c, s.drv, d). I'm also renaming write_header there to write_table_header, so its name says what it writes. The declaration of SUBRRF in its header has to change to match. Behaviour must not change: same prompts, same BW of 2·TE/DEG_TO_RAD, same size gate and rows. A test should drive the dialogue with a known DesignSet, for example the cassegrain figures, and check that the printed rows match what the old float-by-float call produced, including the edge-taper feed path that reads TE.